A tool that reads the input file itself, rather than its standard input, is only followed after the audio threads have already finished its input. Its final progress may then never reach the item, and it may be cut short. It should be followed to its end before its input is closed. Its last reported position should land on the item, and a CPU-load query should not stall meanwhile.

Today `RunAudioPass` calls `FollowSelfReadingTool` only after `RunAudioThreads` returns. By then the writers have probably already run `Finish` on the encoder and closed its input, so following it comes too late. The fix is for `EncoderWriter` to hold the task instead of a bool, and to follow the tool in a hook that runs just before `Finish`, skipped if `finished_` is already set. I store the condition as `task->toolReadsInput` so it is computed once, and I drop the call after `RunAudioThreads`. Following happens while the task's lock is held. `GetCpuLoad` currently takes that lock with a blocking `lock_guard`, so it would wait on a tool running to its end. It should try the lock and skip a task it cannot get.

The test now samples `item->run.position` from a watcher thread every 50 ms and requires some midway value of at least 400. That is timing-dependent. Since the tool is now followed to its end, the final position should be exactly 2000. I assert that instead and remove the thread. The output must still equal the input, and no children may be left alive. When the state is not done, I attach the engine's log lines to the failure message so the cause is visible.